Guests can only pick songs at the room console. We want a phone page so they can look at and manage the queue from their own phones. The console and the idle picture on the player screen should both show the page's address as a QR code. Staff need a key that issues a new token, so pages opened earlier stop working. The phone page also has to learn whenever the console itself changes the queue.

Today Room can queue a song through request_song, which announces song_queued with the title. The queue screen moves and removes entries by working on the queue file itself, so nothing outside that screen hears about those changes. The phone page needs one signal for any change the console makes to the queue. So I want Room to own the move-to-top and remove operations, keyed by the file field of the record. Each one reports its QueueOutcome and emits queue_changed only when the result is Done. That way a miss or a failure stays silent. request_song also emits queue_changed alongside song_queued. Whether the queue screen should now go through these calls still needs a look.

Room also keeps the phone page's address, so screens can show it without depending on the server. set_phone_url does nothing when the value is unchanged, and phone_url_changed only fires on a real change. An empty address means the page is off, and roomdesk hides its QR label and address text in that case. Room does not create tokens itself. renew_phone_token only emits a request, roomdesk's Ctrl key calls it, and whatever runs the phone page answers. Tests should check three things: queue_changed fires on a successful move or remove and not on a miss, setting the same URL twice emits once, and the player's idle picture picks up the address written to the runtime folder.